On the medium and low quality presets the terrain still draws its full grid everywhere, even far from the craft. Weaker machines pay for triangles that add little to the picture. Those presets should thin out distant terrain around the craft and keep following it as it moves, while high quality keeps the full terrain.

Today SceneController::build makes the Terrain mesh from its entry and keeps it at full resolution. update only moves the camera behind the player, so every preset draws the same terrain triangle count. The scene already takes a per-preset setting through setShadowMapSize, which the renderer calls before loading the first course. A terrain detail radius fits the same path: the presets set it, the renderer passes it in, and build applies it when the terrain is created. A radius of 0 keeps the full terrain, so high and default stay as they are. Because the setting is read in build, it takes effect from the next scene loaded.

Reducing detail once at load is not enough, because the craft moves and the full-detail area has to move with it. So I re-centre it on player->position every update, and only when both player and terrain exist. The Terrain side probably does its work through the new replaceIndices, and it needs a look to make sure re-centring is cheap when nothing has changed. The test should pin down that medium and low stay under their triangle bounds with the craft at the start, while high stays within the full 32258.